When a multichannel recording is split into mono files, every output is named by channel number (Film_mono_ch4_LFE.wav), even when the recorder wrote track names in iXML. Users with the setting for naming splits by track name want outputs like Film_mono_Boom.wav, so the files are recognisable.

In planMultichannel, the splitAllToMono branch loops over the channel count and builds each output path with channelFileURL, which only knows the index and channel layout. The scan result already carries per-channel evidence with a trackName, so what is missing is using it. I won't pick a name per channel with a fallback for the bad ones, because a mix of track names and channel numbers is confusing and could collide. Instead I make one all-or-nothing decision: usableTrackNames returns names only when every channel has one that is fit for a file name and no two are equal ignoring case. An empty result means the numbered naming stays exactly as it is.

The lookup only runs when settings.nameSplitsByTrackName is on. Indexing tracks[c] is fine because the names come back only when the evidence count equals fileInfo.channelCount. trackFileURL goes through outputURL, so the suffix handling stays shared with the numbered names. Tests should pin down that iXML names become the file names, and that the names fall back to channel numbers when two differ only in case, when one contains a forbidden character, or when one is missing.